The tests that wait on background threads each hand-roll the same bounded polling loop: sleep 1ms, repeat up to 2000 or 5000 times. Each site picks its own limit, so the copies drift. Tests should wait for a condition one shared way, with one consistent bound, so waits read clearly and behave the same everywhere.

In the AlarmThread exit-code test, after haveFix is set and t.Start() runs, the code spins up to 2000 iterations of a 1ms sleep until alarmActive becomes nonzero. The test then checks that alarmActive is 1 and alarmedZone is zones[0]. The map render, export and loader tests have the same loop with a 5000 bound. One loader test even wraps a lock_guard block inside the loop. The cause is simply that there is no shared helper. I want a single WaitUntil in the test support code that takes a predicate, so every site states only the condition it waits for.

The wait must stay bounded and must not fail on its own. The EXPECT_EQ on alarmActive that follows is what reports a timeout, so the helper only returns once the condition holds or its limit passes. Its limit probably has to cover the slowest old bound so that slow sanitizer runs keep passing. In this file the predicate is alarmActive.load() != 0, and I need to add the testing/wait_until.h include.